Dense SIFT builds all eight full-size orientation planes of a channel before pooling them with two matrix products each. That costs a lot of memory on large images. Pooling should need far less memory and still give the same descriptors, apart from last-place rounding. Callers also need a cheap way to learn how many descriptor rows an image of a given size and settings will produce, without computing them.

Right now OrientationPlanes makes eight whole planes, either from DenseSiftOrientedGradients or from DenseSiftGradient followed by DenseSiftQuantizeOrientation. Each plane is then pooled as vertical × plane × horizontal through MatMul. So every channel holds eight image-sized double planes plus the intermediate column products. Most of the interpolator matrices are zeros anyway. I want each sample's tent window as a first pixel plus its weights, which MakeDenseWindows will provide. With those, I can build one row of orientation values at a time from the Lx and Ly derivative rows and add it straight into the zeroed sampled planes. The sums then run in increasing pixel order. I'm keeping the tent weights and dropping only the dense matrices. That means results match the BLAS path up to summation order, not bit for bit, so the header comment has to stop promising "two matrix products per orientation plane". The includes change too: MatMul moves to the test, and DenseSiftRowPooling comes in.

On edge cases: if the derivatives cannot be made, the sampled planes must stay zero, exactly as zero planes would have left them. The row-count query needs width, height, spacing, cell size and spatial cells. It returns 0 for every case that DenseSift refuses, such as a spacing or cell size below 1, an odd cell size, or an axis shorter than two cells. A test should keep the old whole-plane path as a reference and compare both dift and dixt across several spacing and cell sizes, allowing a few ulps. It should also check that the predicted row count equals the actual count.